The JSON writer for PSF numbers lives in the batch layer next to the batch-only check that recognises such files. Other callers have to depend on batch code just to write these numbers. Writing should live with the study code, and recognising should stay in batch.

Today this command's MakeOutputs includes batch/numbers_json.h and calls NumbersJson(analysis) when options.jsonPath is set. That same batch file also holds IsNumbersJson, which the batch runner uses to detect a numbers file among pending outputs, and RecognisingKeys, which is local to that file. The writer walks psf::ResultRecord, writes pixel and factor counts as integers, and appends the encircled-energy curve. It has nothing batch-specific about it. I move it into a studies module under the studies namespace and keep the recogniser where it is. Once the writer is gone, the batch file no longer needs QJsonArray or psf/result_record.h.

This command then includes studies/numbers_json.h and calls studies::NumbersJson. The camera command's file included the batch header too, so it drops that include, and any other callers still need a look. Its output must stay byte for byte the same, integer counts and indented formatting included. A test should also check that IsNumbersJson still accepts what the writer produces.